When a request body arrives and neither the memory budget nor temporary storage has room for it, the connection gives up on the body. It should hold the body instead: stop reading it and keep serving other connections. When storage frees up, it should read on and answer in full, losing nothing. Memory held by a dispatched request's body should also be given back promptly. Without both, load spikes drop uploads that could simply wait.

In the readBody step, advance() calls readRequestBody and treats any status other than wouldBlock as "ready to resume the task". A waitForStorage status therefore resumes the coroutine with a body it cannot hold. I want the connection to stop there and return false. The socket is not read further, so the client is held back by its own full socket buffer and no bytes are lost. The first time this happens I list the connection with the loop through a waitingForStorage_ flag. When a later read gets past that point, I take it off the list. Budget can be freed on another loop or thread, and temporary storage can come back with no budget being freed at all, so epoll events cannot tell me when to retry. The loop instead polls the waiters, oldest first, after a release counter changes, or on a short periodic retry otherwise. The retryStorage() hook returns false only while the connection still waits, so the loop knows where to stop and keeps the rest in order.

close() has to unlist a waiting connection, or the loop keeps a dangling pointer. The body should also be released right after dispatchRequest, so budget comes back as soon as the handler is done. releaseBody then needs to tolerate being called when nothing is stored. A test should show a body that finds no storage getting no answer while other connections are served, and getting a correct full echo once budget is freed from another thread. It should cover both Content-Length and chunked bodies.